The catalog can be searched by name, format, load address and hashes, but not by what a file actually contains. Users want to find programs by a fragment of their BASIC listing or PETSCII text, in any case, and by a run of bytes with wildcards such as "a9 ?? 8d", both from the find command.

Today the catalog query carries fields for format, SHA-1, SHA-256 and a limit, among others. Nothing in it reaches into a file's listing or its raw bytes, so finding a routine or a printed string means exporting and grepping. I want two new query parts. One is text, matched case-insensitively against each file's listing or PETSCII text through a trigram FTS5 table. That fits alongside the existing trigram index on names, and it avoids decoding every file at query time. The other is a byte pattern with -1 for "any", checked by scanning the stored blobs with memchr on the first fixed byte.

Parsing belongs in the catalog module so the CLI and tests share it. It drops spaces, rejects an empty or odd-length string and rejects non-hex digits, so "a9 ?" and "zz" give nothing. The find command needs --text and --hex, and a bad --hex value must raise a validation error. The test should pin down several typed patterns, "a9 ?? 60", "A9??60" and "?? c0 a9", all hitting both files with "code" first. It should show that a pattern that isn't there finds nothing, and that text search ignores case.